In the simulated platform, when a provider's call (cf_execute) retires a request, the threads waiting on the platform's condition variables are woken while the call is still inside. The program that the front end answers from its own thread then has to wait behind those woken threads. The answer should go out first, and waiters should still see every change.

Today retire() calls changed_.notify_all() directly, and finish notifies changed_ before cf_execute lets go of the lock. Only after that does the work left through defer() run. So any waiter on changed_ wakes up while the answer is still queued. The deferred answer exists precisely so a program can be answered from the thread that brought its bytes, with no other thread to wake, and these early wakes undercut that. Moving a single notify in finish is not enough, because retire() sits deeper and can be reached from inside the call. I want one wake() entry point instead. Outside cf_execute it notifies at once. While holding_wakes_ is set, it records the condition variable in owed_wakes_, without duplicates.

finish then clears holding_wakes_ and takes the owed list. If there is no deferred work, it notifies immediately. Otherwise it appends one last deferred task that does the notifies after the answers. That order is correct because every change was made under the lock, so a late waiter's predicate still finds it. I still need to check that every return path out of cf_execute goes through finish, or holding_wakes_ could stay set. Other platforms, such as the FUSE one, probably need to route their wakes the same way. A test should show that a deferred answer runs before a changed_ waiter resumes, and that the waiter still wakes.